Some helpers in the flux code are declared and defined but never called. PowerIntegrals, in the polygon geometry code, and InsideLobe, in the lobe code, are examples. There is also a local in LobeExtent that is declared without a value. Please remove the dead helpers and make that local always initialised, so the code is smaller and the compiler stays quiet. Behaviour must not change.

PowerIntegrals fans a SkyPolygon out from its first vertex. It skips degenerate triangles and weights TrianglePowerMeans by the signed area to get the integrals of mu^k for k from 0 to 3. As far as I can tell nothing calls it any more, and the same is probably true of InsideLobe, which compared a point's distance from the lobe centre with LobeExtent along that direction. I remove both, declarations and definitions together. TrianglePowerMeans stays exported, because other callers probably build on it directly. I could keep them as tested utilities, but unused code with its own edge cases, such as n < 3 or a point at the centre, is just something else to keep working.

In LobeExtent, the reachPlane lambda declares g and dg and then calls f(planeT, g, dg). Setting both to zero first removes the maybe-uninitialised warning and has no effect as long as f always writes them. Before this lands I will grep the whole project, tests included, for the two removed names. Because nothing should change in behaviour, the existing flux tests passing unchanged is the real check.